Streams and effects stutter or fall silent when the game updates slowly. Each voice keeps only a small, fixed amount of audio queued between updates. That is enough at 60 updates a second, but when 140 ms or 250 ms pass between updates, a source can run dry before the next refill, and the underrun count climbs. Mixed ogg and wav streams, including a looping one that wraps, should play continuously at any steady update rate from 60 a second down to about four a second. The queue should stay short when updates are frequent, so latency does not grow.

Right now a voice has six buffers of kBufferFrames (2048) frames each. start() queues kStartBuffers (3) of them before the first play. service() only refills once fewer than kLowBuffers (3) remain queued. From the test comment, 800 frames is one 60 Hz update, so the loopback rate is 48 kHz. At that rate three buffers last about 128 ms, and all six last about 256 ms. A 140 ms gap already outlasts what start() queues. At 250 ms, even a full queue is topped up too rarely, because the refill is gated on a low count of buffers rather than on how long until the next update. The root cause is that the queue depth is fixed in buffers and does not follow the time between updates.

Simply raising the buffer constants would fix slow frame rates, but it would make every play carry a deep queue at 60 fps too. So I'll have the system measure the time between updates and keep the longest recent one as a period. It will also count loopback frames rendered since the last update. start(stream, paused, period) and service(period) then fill until that period plus a margin is queued, with a floor for fast updates. That needs a per-buffer frame count so queued frames can be summed. The buffer pool grows to ten, which covers 250 ms plus margin. Reads that return fewer frames than asked will mark the play as finished, replacing the decoder's isFinished check, so a non-looping sound still ends cleanly. The decoder moves into a unique_ptr, and the voice becomes non-copyable. drainSilently in the system takes the seconds to drain, so it follows the measured gap. Whatever calls start and service needs to pass the period along; that still needs a look.

There are edge cases. The first play after a change in rate must already see the new period, so the system has to learn it before a sound starts. A looping stream that wraps mid-buffer must not count as exhausted. Stopping a play and reusing its voice at a new rate must not leave stale counts in the queue.

The test will run the existing ogg/wav stereo scenario once per period: 800, 6720 and 12000 frames. Each pass first runs two updates at that period so the system learns it, then clears the capture and records the underrun count as a baseline, since the counter is cumulative. It then starts both plays paused and checks that one update is silent. After unpausing, it runs enough updates to pass 2.5 s, with every time offset by the one silent update. It then asserts both channels sound past the wrap point, silence never lasts longer than one update, and the underrun count is unchanged. Both channels are stopped at the end of each pass so the next one starts clean.